In the plugin's window, choosing "No wave" does not hold. Undo, Redo or loading a configuration always gives the Wave player back the sample that is playing, whatever the patch says. When the transport restarts the patch, or the host saves state, the sample comes back too. "No wave" should stick through restarts and saves. A whole patch that has a sample should bring back the plugin's own sample.

Today handleWindowEdit fills windowPatch_->sample with s.waveSample every time, because a whole patch sent from the window carries no sample at all. So a window edit cannot remove the sample or restore it. keepCords only copies cords into the fresh patch made on a restart, so a removed sample reappears there. save() also stores sampleFile whenever it is non-empty. The panel body now carries hasSample. When it is zero I pass nullptr. When it is set I pass the sample that is playing, or, if that is gone, patch->sample, which startPatch now records as the sample the patch was started with. That way Undo after "No wave" brings the sample back without any sample crossing the link.

After an edit, takeEditedValues sets patch.sampleGone when the engine has no sample but the patch had one. I rename keepCords to keepWindowEdits, and it now also applies Edit::removeSample to the fresh patch and marks it too. `to` still holds its own sample, so nothing is freed on the audio thread. current() and save() should drop the wave and the sample file when sampleGone is set. RemoveSample has to carry numbers so it travels as a plain edit. Tests should check that run() still never allocates with removeSample in the stream, and that a saved state after "No wave" has no sample-file but still has configuration-text.